The loading-group option buttons (A to G) on the Unitor form are very narrow, about one letter beside its indicator. The letter can come out clipped at the right edge, and the highlight colour may not be painted behind it. Each button should show its whole letter in the tooltip colour on the highlight background, as the form specifies.

Today each option's palette sets QPalette::Window to the highlight colour and WindowText to the info-background colour, with autoFillBackground on. The test compares only the text, those palette entries, the flag and a contrast ratio of two fixed colours, so it passes even when the drawn button looks wrong. The fill uses the widget's backgroundRole(), so I set the colour on that role instead of assuming it is Window. For width, the style's default PM_RadioButtonLabelSpacing probably pushes the letter past the right edge of the fixed GroupTwips box. I give the buttons a small QProxyStyle that returns 2 for that metric and defers everything else. One style instance, parented to the form, serves all seven buttons. I prefer this to widening GroupTwips or changing GroupStep, because the layout geometry is meant to stay as specified.

The test then has to check the pixels, not the palette. I grab each button and require its top-right pixel to be the highlight colour. I count light pixels, with blue above 160, across a band about one letter's advance wide at the right edge. That band must hold more than three of them, and the last column must hold none, since a letter touching it was probably cut. The contrast-ratio check stays as it is.